The wine test helpers carry their own wait-for-output and prompt-answering code, which duplicates what other e2e tests and benches do in separate copies. Waiting and exit handling should live once, in the shared e2e harness, so every test and bench behaves the same way.

Today wine_run has wait_for_output, which polls the output file every 20 ms. It folds CR LF with e2e::fold_crlf and stops when the text appears or the timeout, 20000 ms by default, runs out. It also has answer_prompt, which waits for e2e::PROMPT, types "x", then waits up to 15000 ms for the exit. A scenario file has a near-identical ShownText class, and the navlog bench has its own pty loop, timing and CPU reading. Those helpers are being folded into the harness, so I am dropping these two from wine_run and from its header rather than keeping wrappers.

After that, wine_run needs only sys/wait.h and cstdio. The stat, time, unistd, algorithm, cctype and cstdlib includes can go, but I need to confirm nothing left in the file still uses them. Every caller of wine::wait_for_output and wine::answer_prompt still needs a look, to move it onto the harness equivalent. A build of the wine tests should pin this down. The wine tests should still see the prompt and exit cleanly on CR LF output.